The OFF reader and the PLY reader each carry their own identical copy of the code that splits a text line into words on spaces, tabs and carriage returns. The two copies can drift apart. The splitting should live once, in the shared text-parsing code, and both readers should use it.

Right now OffLines reads a line, rejects it if it is longer than kMaxLine, drops anything after '#' when comments are on, and then splits the rest by hand. It clears words and walks the string, skipping runs of ' ', '\t' and '\r' and pushing each non-empty span. The PLY reader has a free function, splitWords, that does exactly the same thing. I want one definition of what counts as a word separator, so that the OFF and PLY parsers cannot come to disagree about it.

I'll move splitWords into the shared number-parsing source. That file now covers tokens as well as numbers, so I'm renaming its header to TextTokens.h. Each reader then calls splitWords(line, words), and that must give the same words as before. OFF still relies on the cleared vector being empty when a line holds only blanks or comments. The include has to change in every user of the old header, including the point-cloud text reader. The existing OFF and PLY tests should keep passing. A test for tabs, trailing '\r', leading blanks and blank lines would pin the shared behaviour down.